The notification tests can still reach the developer's real desktop. When DBUS_SESSION_BUS_ADDRESS is set but empty, the program falls back to the user's bus in XDG_RUNTIME_DIR. An empty value should mean no session bus at all, so tests stay isolated and leave the environment as they found it.

Today sessionBusAddress ignores an empty DBUS_SESSION_BUS_ADDRESS and goes on to the bus file under XDG_RUNTIME_DIR. So emptying the variable cannot stop the program from reaching a live desktop. I am changing it so that a set variable is always honoured, even when empty, and updating the class comment to match. The base fixture, CorvalineOnLoopback, probably empties and restores this variable itself. That still needs a check.

The notification-server fixture keeps its own previousAddress, saved in SetUp and put back in TearDown. If the base SetUp has already emptied the variable, that saved value is the empty one. The fixture writes it back after the base TearDown, which probably undoes the base's restore and leaks an empty address into later tests. I will drop the fixture's save and restore and let the base own the variable. A test should pin down that an empty address yields no connection and no fallback, and that the variable matches its prior value after the fixture's teardown.